The sources don't follow one formatting style. Some braced initialisers have a space before the brace and padding inside it, and others don't. Some short function bodies sit on one line and others are broken out. Some constructor initialiser lists are packed onto the signature line. This inconsistency makes diffs noisy and reviews slower whenever someone touches these files. Bring the program-record code, the data centre and their tests into line with a single formatting style. Behaviour must not change.

The program-record code currently mixes two brace styles. The knob byte table and the default record use a space before the opening brace and padded contents, as in knobBytes { 18, ... }. One-line helpers such as defaultRecord, dynamicsKnobMaximum and trebleMaximum keep their whole body on the signature line, while neighbours like gainMaximum and modulationKnobMaximum are already written out over several lines. The same split shows up in the data centre's member initialisers and in the test file's array literals.

I'm treating this purely as reformatting. Braced initialisers become tight, like knobBytes{18, ...}. Every function body goes on its own lines. Constructor initialiser lists move to a separate line under the signature. Long assignments such as the onOffMask update in DataCenter::setType get wrapped. I'm not reordering or renaming anything. The knob byte table in particular keeps 26 before 25, because the test KnobAndParameterNumbersCrossAtTwentyFiveAndTwentySix depends on that ordering. The default record's 32 values stay the same and in the same order; only their column alignment moves.

The same rules have to go over the data centre's source and header and over the record tests, otherwise the inconsistency simply moves somewhere else. Other files in the project probably need the same pass, and I still need to check them. Because nothing semantic changes, no new test is needed. The existing tests for the default record tail, the knob indices and the knob maxima should pass untouched, and they already pin down that the tables and limits, for example the 27/30 dynamics maximum and the 15/30 treble maximum, keep their values.